The generated club used by the projection tests and the disabled home-page visit measurement does not look like real data. Its club is called "big". Member ids are short padded numbers, attendance and transaction ids are tiny composites, and the recorder id is an arbitrary string. Byte counts reported by these tests are therefore lower than what a real club would download, since identifiers appear in document names and in fields. I want the generated club to use identifiers with the lengths the store and the program actually produce, so the measured sizes are realistic.

Right now `generatedClub` builds everything under `clubs/big`, stamps `clubId` as "big" on students, attendance and transactions, and names members `m` plus the member index zero-padded to 17 digits. Attendance documents are `a<m>_<d>`, transaction documents are `t<m>_<e>`, and `recordedBy` is the fixed string "treasurer-account-id-0001". Document names travel in every response, and clubId, studentId and recordedBy travel as field values. So every short identifier makes the downloads smaller than they would be in the real program. The fraction and per-read byte counts are meant to tell us something about real traffic, and here they understate it.

The store draws auto-ids as twenty letters and digits. I want a small helper that produces a readable, numbered id of exactly that length. It takes a stem and a number, concatenates them, left-pads with '0' to 20 characters, and keeps the rightmost 20. Taking the right part also covers the unlikely case where stem plus number runs past 20, because the number stays distinct. Readable stems ("Member", "Att", "Treasurer") keep test failures understandable, which random ids would not. The club id becomes a shared constant of twenty characters, `kBigClub`, because the tests that query the generated data also need it.

Attendance ids in the program are auto-ids with no relation to member or date. So I use a running counter across the whole club instead of `m` and `d`, and increment it before use so numbering starts at 1. The counter has to live outside the member loop so ids stay unique across members. Transactions are different: the payment page names them after the member id, an underscore, and a time in microseconds. I mimic that with the member id followed by a fixed 16-digit prefix-plus-entry value, padding `e` to five digits so the suffix has constant length and stays unique per member. The `recordedBy` field holds an account uid, which is longer than twenty characters. I build it as a store-like id plus eight more characters to reach that length. This is my reading of what such uids look like, and I'll keep it that way.

The other fields stay as they are: code, names, gender, address, phone, dates, statuses, seasons, amount and reference. Only identifiers change, so the comment on `generatedClub` should say the identifiers now also have the program's lengths.

Every place that hard-codes "clubs/big" has to follow. `AProjectionDownloadsAFractionOfTheWholeDocuments` opens `clubs/big/attendance`, and the disabled home-page visit builds `clubs/big/` plus the collection name. Both need to be built from `kBigClub`, or they would query an empty collection. I should search the rest of the project for other users of "big" tied to this generator. I don't expect any, but it needs a look.

The test should still pin down its existing expectations. The attendance query must return 40 documents for 5 members and 8 days, which confirms that the counter-based names don't collide. The projected read should stay a fraction of the whole read. With longer document names in both reads, the ratio shifts somewhat. I need to confirm that whatever bound the test asserts on that ratio still holds with realistic ids, and not loosen it without reason.